Three places scan raw page markup for a lower-case ASCII word with letters matched in either case: the page title lookup, the link extractor's `<base>` and scheme search, and the charset detection. Each keeps its own private copy of that search. Most copies try every byte position, so a page that lacks the word costs a slow per-byte loop. I want one shared, faster search that behaves exactly as today: byte-wise, bounded by a start and an end, and able to match on a trail byte.

Today there are three nearly identical helpers. `FindFolded` in the title code and `FindFoldedIn` in the charset code fold each byte of `hay` to lower case and compare it at every index. `FindFoldedIn` also takes a `limit`, clamped to `hay.size()`. The link parser's `FindFolded` skips ahead when the first byte matches neither case of `needle[0]`, but it still visits every byte. I will put one routine in the byte-string module, declared in its header with `from` defaulting to 0 and `limit` defaulting to npos. Every caller switches to it. The `<base>` call sites just drop the range arguments. For speed, I find candidate starts with `memchr` on the lower- and upper-case forms of the first needle byte and always take the smaller of the two. This turns a page without the word into a fast scan, not a per-byte loop. When the first byte is not a letter, only one `memchr` runs.

Bounds need care. I clamp `limit`, then return npos for an empty needle, for `from > limit`, or when the remaining span is shorter than the needle. That last check has to be written as `limit - from < needle.size()` so nothing underflows. The last possible start is `limit - needle.size()`, and `memchr` stops there. Trail bytes are still folded and can still start a match, because callers search markup byte-wise. Tests should pin down: either case for the needle; a partial match followed by a real one; `from` past a match; a limit that cuts a match off by one byte; a needle longer than the haystack; a non-ASCII lead byte in front; `from` greater than `limit`; and a needle that starts with a letter.